When the board sends a line that contains control characters, the desk's log and last-error field show them raw. A carriage return or line feed inside one line splits it across several log lines, so a board can print something that looks like one of the desk's own lines, such as "! …" or "< …". Separators like U+2028 do the same. Each incoming line should stay one visible line in both the log and the error field, with every control character shown as a visible sign and all other text unchanged.

Today poll_incoming converts each queued item with QString::fromStdString and logs "< " plus the raw text. handle_status_line then puts the raw line into m_status_error for errors and warnings. Nothing escapes control characters. A line like "OK\r> HOME*84" therefore renders as two log entries, and "ERR 1\n! Связь потеряна" fakes a desk message. Existing tests even send a line containing 0x1E, a separator between values, and expect it to appear verbatim in the log.

The fix is a visible_line helper that works on std::string. Characters below 32 and DEL map to their Control Pictures (␍, ␊, ␞ and the rest). C1 controls and U+2028/U+2029 become \uXXXX escapes. Neighbours such as NBSP and U+2027 are left alone, and so is a truncated UTF-8 sequence at the end. I apply it only where text is displayed: the log line, and the error label's text. Parsing still gets the raw line, because read_board_line must see the real bytes. Escaping before parsing would change what counts as a separator or a kind.

In this test file, the existing status-line test needs its expected log adjusted so that 0x1E shows as ␞. I also add a data-driven test that feeds raw lines through receive. One row covers a carriage return that parses to no error, so the field shows DASH. Another covers an ERR line with a line feed and U+2028. It should pin both the single-line log and the escaped text in the error field.